Functions that take the list of recorder entries as a span of KDTInfo call that parameter `slots`. The same word also names individual entries (`slot`), which makes the code harder to read. The span parameter should be named consistently as `kdts` wherever it appears, with behaviour unchanged.

Today SetConditions takes a std::span of Module_DB_Access::KDTInfo called `slots`. It loops over it to queue every Searchable entry when server is negative. Otherwise it queues the single index if that index is below both the span size and kMaxKDT. The same naming shows up in slotAt, EventPlayGroups::Release/SetUp/SendPlay, RowOf, RowsOf, PanelValues, and in inSlots' size_t parameter. Meanwhile each element is called `slot`, as in `const KDTInfo* slot` and `const auto& slot`, so one word means both the collection and an entry. I'll rename only the span parameter to `kdts`, which matches KDTInfo and kMaxKDT. I'll keep `slot` for the elements and leave the function names slotAt and inSlots alone, to keep this a pure rename. Headers and their comments need the same update, for example the SetConditions comment that refers to `slots`. Nothing should change in behaviour. The bounds checks against kMaxKDT and the span size stay exactly as they are, so existing tests should pass untouched, and a clean build across every caller is the real check.